Text in the rendered pictures doesn't match how it was measured. Bold or monospaced faces and digits of equal width aren't reflected, and right-to-left labels with natural alignment start at the left edge. Fonts need a way to ask for equal-width digits, so measurement and drawing agree.

The style table in fontFor builds every Font with brace initialisation: size, weight, and the monospaced flag. Font is gaining a fourth field, a flag for tabular figures, so that the picture renderer can emit font-variant-numeric="tabular-nums" where digits were measured that way. With aggregate initialisation, the three-value form would quietly default the new member. I'd rather every construction site name all four values, though, so a reader sees each field explicitly. The Font::system and Font::monospacedSystem helpers get the same treatment.

None of the text styles (headline, subheadline, caption, title2, callout, and body as the fallthrough) wants tabular digits today, so each gets false. The sizes and weights stay exactly as they are. Since operator== is defaulted, the new field also takes part in equality, and that is what we want. The picture test should pin the face family and weight of a monospaced bold label, the rtl direction and right-edge anchor of a Hebrew label, and textLength matching the measured line width.